The display-driver report cannot name the kernel module behind a DRM card whose uevent has no DRIVER= line, even when the device's driver link says which driver is bound. It should find the module the same way the GPU listing finds a device's driver.

DrmCardModule checks the card name with SafeName. It then reads sys/class/drm/CARD/device/uevent itself and takes the first DRIVER= line. It turns hyphens into underscores and returns the result if it passes SafeName. When the uevent has no such line, or the file is missing, it returns nothing, even if device/driver points at the bound driver. The GPU enumeration already gets the driver with a uevent-then-driver-link fallback. So the two places that ask "which driver drives this DRM node" can give different answers. I'll have the GPU code read one node, card or render, through a shared ReadDrmDevice, and use it here instead of keeping a second uevent parser.

ReadDrmDevice rejects empty names, ".", ".." and names containing a slash. It returns nullopt when the node's device link can't be resolved, so this replaces the SafeName check on the card name. The hyphen-to-underscore step and the SafeName check on the module stay. The stream includes are probably no longer needed here. Tests should cover a card whose uevent lacks DRIVER= but has a driver link, a hyphenated driver name, and names like "../drm/card1", "" and a missing card7 giving an empty module.